Posting a row edit or delete through the default statements can silently go wrong. If the row has vanished or had its key changed on the server, or if its condition matches several rows (duplicates without a key, or rows that differ only in a float column), the post still succeeds. The cache and the server then disagree, or extra rows are changed. Such posts should fail, roll back and leave the cached rows alone. DECIMAL key columns should still identify the row. Two more problems: a connection killed mid-read must never pass as a complete result, and destroying a dataset during or after a background open must be safe.

The default update and delete templates build their WHERE clause through KeyCondition. With skipInexact set, it drops every term whose DataType is ftFloat or a blob type. Once the statement runs, RunWrite sends it and never asks how many rows it touched. That allows two silent failures. A condition that finds nothing leaves the server unchanged while the cache shows the edit or deletion. A condition that finds several rows changes all of them. The second can happen with duplicate rows in a keyless table, or with rows that differ only in a skipped float column; the first, when the row changed on the server. The skip also catches DECIMAL: its field is a float, but the column is exact. A DECIMAL column that is part of the primary key therefore falls out of the condition, and one logical row becomes ambiguous.

For DECIMAL I would carry the server column type into the macro column. An Exact flag set for type 0 or 246 (DECIMAL, NEWDECIMAL) can travel into TKeyTerm, and KeyCondition can skip a term only when it is inexact and not Exact. The expansion that builds the terms currently does its own skip before KeyCondition runs. I would remove that so the decision lives in one place.

For the row count, RunWrite should report whether the statement actually ran on the dataset's handle. Cached updates and threaded handoff give no count at that point, so the check applies only when the result is true. For an update, the affected count leaves out rows that already hold the new value. I should therefore parse "Rows matched: " from lastInfo_ and fall back to affectedRows_. Zero rows raises "The row to update/delete was not found on the server". More than one raises "matched N rows on the server". Both messages carry lastStatement_. I would check only when the list is still the default template. A user's own SQL may deliberately touch several rows, and I shouldn't second-guess it. The throw has to come before the post commits, so that with doTransactions the transaction rolls back and the cached record is kept. I still need to confirm that path ends with a "rollback;" query.

The destruction case is separate. A background open uses both the dataset and its connection. The base destructor releases the handle while the thread may still be running. I would add StopBackgroundThread and call it first in the base destructor and also in the TMySQLDataset and TMySQLTable destructors. The derived calls matter because CloseQuietly runs there, and the thread may touch the derived parts, which are torn down before the base destructor runs.

The mid-read kill probably needs a look at the fetch loops for each result type. Any end-of-rows condition has to be checked against the connection's error state, so that a lost connection becomes an EMySQLError instead of Eof.

The tests should pin down each of these. For the row check, I want a table of cases: duplicates on delete, rows apart only in a double on update, a row deleted or re-keyed on another connection, a same-value update that must still succeed, a delete of one of two distinct rows, and a DECIMAL in the primary key. Each failing case should assert the message, an unchanged RecordCount, "rollback;" as the last query, and the server contents via group_concat. For the kill test, I would read 100000 rows under rtLocal, rtIncremental and rtUnidirectional, killing at 0 and 20 ms, and accept either an error or the full count. For destruction, I would destroy a table once after ProcessThreadEvents reports the open done and once while the open runs, then check that the 20000 rows are intact.